The Task Maker still flushes the event loop by hand after leaving for the main menu. Closing the window while a print waits for the teacher's choice only sets a cancel mark, so the print does not actually end. Leaving should need no forced event pump, and closing should end a waiting print properly, just as finishing it does.

Right now CmdMainMenu_Click calls leaveWindow and then platform::pump().doEvents(). That re-entrant pump is the same pattern I am taking out of the other forms, where the doEvents calls after hide and showForm go away and sounds move to playWaveAsync. The closeEvent path, when PrintWaiting is 1, sets printCancelled_ and clears PrintWaiting. That only works if some waiting loop comes back and reads the mark. Once printing becomes a preview that steps through printPictures_ by printIndex_, nothing is waiting to read it.

So I am dropping printCancelled_ and having closeEvent call endPrint. endPrint does the same ending as running past the last picture, and I will check that it clears PrintWaiting, resets the print state and brings the task list back. I still need to look at whether anything else reads printCancelled_. The prompt-recording drop and the wizard cancel in closeEvent stay in their present order after the print ends. A test should close the window during a waiting print and check that PrintWaiting is 0, no print remains under way, and the main menu comes back without any nested event loop.